The destination-billing grid on the continued sender page misbehaves when it refuses an entry. Its warning appears while the cell editor is still in the middle of its own edit, so the box's modal loop can close and delete the editor under the user. A duplicate airport or bad account then wipes the cell, and typing can be lost or tangled with row removal. Refusals should be told once the edit is over, and the cell should keep what it held. The grid's rules also need tests driven as a real user types, kept apart from the sender-page tests.

Right now the grid's editors live inside the wizard unit. The airport combo's editTextChanged goes straight to stgdestinationBillingStringGridIATAChange with the combo and row, and the account check, stgdestinationBillingStringGridAccNumValidate, returns false and empties the cell when it refuses. A single bDestBillingMessageShown flag guards the boxes. Each message box is therefore raised from inside an editor's signal or commit. The box takes the focus, the editor loses it, and the view closes and deletes that editor while its own code is still on the stack. Rows are also dropped from several places, and the row changes that a removal causes can re-enter the same removal.

My fix is to stop telling refusals on the spot. Whether a code or account is accepted is decided against the model index, and the value is tidied in place. A refused entry becomes a pending complaint holding the message, the caption and a persistent index to the cell. That complaint is told later from the event loop, or by Next and Back before the page changes. If another box is already up, it is told again a short time later. After it is told, the cell is reopened, and the cell keeps what it held. Row removal goes through one routine, guarded so that the row changes it triggers do not re-enter it. The editors move into a delegate unit of their own. The top comment of the wizard unit says all this, because the reason (the modal loop deleting the editor) is not obvious from the code.

I could keep showing the box at once and only guard against the deleted editor. The code's own flag suggests that route. It would still leave the box fighting the view over focus, and it would still empty the cell on a refusal, which is the behaviour I want gone.

The grid tests in this sender-page file pin the old behaviour. ADuplicateAirportIsCleared expects the combo's text to be empty after "lhr". AccountsAreCheckedWhenEntered expects the account cell to read blank after each refusal. Both tests also call setEditText or setText on the editors directly, and they find the editors through the fnpEditor helper. That is exactly the in-signal path that hides the bug. I am taking all six grid tests and the helper out of here, and the header comment now says the grid has tests of its own. Those tests go with the navigation helpers, which type key by key into whatever holds the focus once the wizard is back in front. They also plan how each box is closed: its first button, Escape, or the window's close button. They wait for boxes that now arrive later.

The new grid tests should pin several things. A duplicate airport is told once and the cell keeps its old code. A blank or non-numeric account is told with its caption and the cell is reopened. Escape and the close button behave like OK. Next or Back while a refusal is pending tells it instead of leaving the page. Incomplete rows still go when left, and deleting asks once. Pressing Next while typing keeps the rows.

One test that stays here changes, AFailedSenderReadEndsTheWizard. It now plans its answer with pExpect(0) before the wizard starts. That is probably needed because the scripted answerer now has to be told how to close the failure box, rather than answering it implicitly. I still need to check that against the answerer itself.